The whitelist's co-occurrence bookkeeping keeps a separate growable list of partners for every symbol. With many registered units this costs a lot of memory and allocations, so I want that storage made leaner. Counting must not change while doing so: occurrence counts and pair counts must stay exact. A symbol that two entities of one definition share, for example two units with the same symbol, still counts once. No symbol may pair with itself. The existing tests barely exercise partner lists that grow and shift, so a rework could slip through unnoticed.

Today `countPair` orders the two slots and keeps `partners_[low]` as a sorted sequence of `Partner{slot, count}`. It finds `high` with a lower_bound on slot and either bumps the count or inserts a new entry there. Before `count` runs, `addDefinition` and `addSuggestions` pass their symbols through `sortUnique`, so repeats never reach the pair logic. I want each slot to hold one heap block instead. Its first element acts as a header, carrying the partner count in `slot` and the capacity in `count`. Inserts shift the tail inside the block while there is room. When it is full, a block of `2 * room + 2` partners replaces it, so the odd element counts fit the allocator's chunks. I am also dropping `sortUnique` from both callers, so deduplication has to happen inside `count` or near it. I still need to check that path carefully, because this is where a shared symbol could start counting twice.

Small hand-written cases will not reach the risky paths. Those are the growth boundaries at 2, 6 and 14 partners, shifting into the middle or the front of a block, and the first insert into an empty slot. So the test builds 40 symbols, each owned by two units with different names. It registers 600 definitions with a fixed-seed generator. Each definition has one to four parts, picked randomly from either unit of a symbol, so repeats and shared symbols come up often.

A plain model tracks the same data. A `std::set` deduplicates the symbols of each definition. Occurrences count per symbol, and pairs go into a map keyed by ordered index. The test then checks `getSymbolOccurrenceCount` for every symbol, and `appendInformation` for every ordered pair. The expected entry holds the joint count and the partner's occurrences when the joint count is nonzero, and is empty otherwise. That case covers i == j, which pins that a symbol never partners with itself. The assertion message carries i and j, so a failure names the pair.